The session object is one flat bag: the open calculation (plan, editing position, file, title, unsaved mark, recovery file), the person's norm and activities, the food tables and the dialogs all hang directly off it. Every helper takes the whole session even when it needs only one part, so it is hard to see what a function touches or to test it alone. The session should be grouped into clear parts, and helpers should take only the part they use. The recovery copy must keep the same format and keep restoring and discarding exactly as it does now.

The recovery code reaches straight into the session for everything. RecoveryBytes reads s.CalcFile, s.Title, s.Pos, s.Norm, s.Activities and s.Plan. UpdateRecoveryCopy and OfferRecovery work from s.RecoveryFile and s.Pos.Modified. RestoreRecovery writes the plan, norm, activities, file and position back and calls s.SetTitle and s.SetModified. DiscardRecoveryCopy takes the whole Session, but it only ever looks at the recovery file path. Nothing in these functions shows which state belongs to the calculation and which belongs to the person.

I am splitting the session into named parts. Doc, a PlanDocument, holds what belongs to one open calculation: Plan, Pos, CalcFile, RecoveryFile, the title and the modified mark. Person, a PersonRecords, holds Norm and Activities. The food tables go into a ReferenceData, and the dialogs stay reachable as Ui. I am not adding pass-through accessors on Session, because they would keep the flat bag alive and hide the grouping. Every access names its part instead, such as s.Doc.Pos or s.Person.Norm. The title becomes a Title() accessor on the document, next to SetTitle, SetModified and ShowModified. That keeps the title and its display updates together.

Helpers that need only one part get narrowed to it. DiscardRecoveryCopy now takes a PlanDocument, since removing the file needs nothing else, and OfferRecovery passes s.Doc to it. The same narrowing applies elsewhere: FindFood, PlaceEntry and WritePriceThrough take the reference data, NormFileLines takes the person records, and ShowOpenFailure and TypedNumber take the dialogs. EditedRow now works from the document alone. In that file SelectCell is called with s.Doc, so it probably takes the document as well. Functions that really do span parts, like RestoreRecovery, which also drives Recalculate, the view and the events, keep the Session.

One call still needs a look. UpdateRecoveryCopy calls DiscardRecoveryCopy(s) with the whole session when the plan is not modified. I need to check that this call resolves, through a remaining overload or otherwise. If it does not, it should pass s.Doc like the calls in OfferRecovery.

Behaviour must not move. RestoreRecovery still saves the current modified flag, assigns the restored position, puts the flag back, and then sets the document modified. The edit history's RestorePosition keeps the same pattern on s.Doc.Pos, so an undo or a recovery never silently clears or sets the unsaved mark through the position copy. RecoveryBytes must write the same lines in the same order: header, time, file, title, position, norm, activities, then the touched plan rows. A copy written before this change must still parse. The size check against kMaxBytes and the message shown for an unreadable copy stay as they are. CurrentDocument now builds its state from s.Person and s.Doc.Title(), and the plan and norm file writers read through the new parts. Every other user of the old flat fields has to follow, and the compiler will point out any that are left.

Tests should pin down several things. RecoveryBytes must produce byte-identical output for a fixed session before and after the regrouping, and ParseRecoveryCopy must still read it back into the same plan, norm, activities, position and title. DiscardRecoveryCopy on a bare document must remove the file and do nothing when RecoveryFile is empty. UpdateRecoveryCopy on an unmodified plan must leave no recovery file. Restoring a recovery copy must leave the document marked modified and the grid on the restored row and column.